Search only covers the folder currently open, so a file tucked away in a subfolder can't be found without browsing to it. Users want to search the whole vault by name, see where each hit lives (its folder path), and never get hits from the Trash.

Today ItemListing can read one listing and build a breadcrumb for a single folder, but nothing gives every live item together with the folders above it. A vault-wide search and a move dialog both need that. I'm adding one method on the listing that fetches all rows once, indexes them by id, and works out each folder's place (ids, display path, and whether it or an ancestor is in the Trash) only once, caching it so items sharing a folder don't redo the walk. Calling buildBreadcrumb per item would repeat queries and name opening for every hit. An optional keep predicate lets a search skip non-matching items before their path is built. Because of that, std::function is needed in the header.

For edge cases, an item whose ancestor folder is trashed must be dropped, not just items flagged isInTrash. A missing parent ends the walk. A parent loop is capped at kBreadcrumbLimit. Tests should pin hidden descendants of trashed folders, correct slash-joined paths, and that the predicate filters hits.